The UI widgets turn the program's text into Qt strings through a helper whose name and header say "Latin-1". That name ties every caller to one encoding, which is a detail the widgets should not know about. It also makes the helper hard to change or find. I want one neutral, clearly named conversion that every widget uses the same way: the category picker, the food list view, the list choice dialog, the questionnaire dialog and the user selection dialog. Captions, labels and food names must look exactly as they do now.

Every widget that shows text from the model passes it through `qtext`, which comes from `ui/latin1_text.h`. That covers window titles, button captions, group box titles, labels, combo and list items, and the read-only name fields. `CategoryPickerWidget` uses it in its small `button` factory, its constructor, the `currentRowChanged` handler and `refresh`. The other widgets follow the same pattern. The calls take both `const char*` constants such as `CategoryFoodPicker::kCaption` and `std::string` values such as `picker_.nameText()` or entries from `picker_.foodNames()`. Whatever replaces the helper must therefore accept both.

The problem is the name. "latin1" in the header and the short `qtext` say little about intent, and they hard-code an encoding choice into every include line. I will give the header and the function a neutral name, `ui/qt_text.h` with `toQt`, and switch all call sites at once. I could keep the old header as a forwarding alias, but that leaves two spellings in use and invites new code to use the stale one. The call sites are mechanical, so a full rename is cheap. In the same pass, the questionnaire and user-selection widgets need to include their dialog models from `app/` instead of `core/`, so those include paths have to follow that layout.

Some places keep converting directly on purpose: `QLatin1String(look.dialogName)`, `QString::fromLatin1(name)` for object names, `QStringLiteral` for fixed names. These are ASCII widget identifiers, not user-visible text, so they stay as they are. Beyond the files I touch, the rest of the project still needs a search for any remaining `qtext` or `latin1_text.h` use, including tests and the build file listing headers. Otherwise the build breaks.

Apart from compiling, a test should pin that visible text is unchanged: the picker's window title, its category combo items, and the name field after selecting a food all match the model strings. One case should include accented characters in a food name, so that whatever encoding the helper commits to is checked rather than assumed.